The input-probing code names and detects containers through long hand-written branch chains: an if/else ladder when probing and a switch when printing a description. Each new container means editing several repetitive blocks. I want container detection and the container's printed name each kept in one compact ordered list. The printed descriptions and the order in which formats are tried must stay exactly the same.

Today `Describe` calls `ContainerName`, a switch over every `corvanta::Container` value that returns strings such as "AVI", "program stream", "transport stream" and "ISO media". It returns "unknown" for `Container::Unknown` and for anything unmatched. Probing has the same shape: a chain of `BeginsAs…`/`Read…Facts` pairs that sets `facts.container`. I am turning that chain into a table of probes. Transport streams stay last, and their sync-byte check is wrapped so it fits the same signature. The naming side gets the matching treatment: a constant array of names that `Describe` indexes by casting the container to int. I considered keeping the switch, but it is the same boilerplate the probe table removes.

An indexed array puts the whole correctness burden on ordering. The entries must follow the enumerators of `corvanta::Container` exactly, starting with "unknown", then AVI, program stream, transport stream, ISO media, Matroska, FLV, ASF and RealMedia. I still need to check the enum's declaration to confirm that order and that it has no explicit values or extra members. I am putting a comment above the array saying it follows the enum order. A test should describe a sample of each container and assert the exact name string, including "unknown" for an unrecognised input, so any mismatch in order shows up at once.